For primes above 2^52, the AVX-512 IFMA walk and table build use the two-word Montgomery product. That costs sixteen IFMA products per multiplication, so this range runs far slower than primes below 2^52. Most of these products multiply by a multiplier that stays fixed for many steps: the table's single multiplier, or a walk's multiplier, which its lanes share. The wide range should run faster by exploiting that. Results must stay exactly the same as before, for every prime below 2^62. The benchmark should report the new product beside the existing ones.

Today, for p above ifma_narrow_max_prime, walk_avx512 runs ifma_lanes<ifma_wide_modulus>, and build_table_avx512 uses the same modulus. lane_factor_avx512 returns to_residue(2^40), so a multiplier held as s*R becomes s*2^104, the form the two-word Montgomery product needs. Each lane keeps its raw multiplier in s[v] and calls m.prepare on it whenever take loads new walks. The product itself is the expensive part: sixteen IFMA products.

In both callers the multiplier is fixed across many products, which suits Shoup's method. I form w = floor(s*2^64/p) once per multiplier. Then z*s mod p takes six IFMA products, two 64-bit mullo and one unsigned-minimum correction. Operands and result are plain residues. So lane_factor_avx512 can return 1, because the scalar Montgomery step turns s*R into s*R*1/R = s. The walk's values then stay in the engine's form, with no conversion in or out. The powers code changes with this: its values now arrive as plain residues, and a first product by R^2 takes them into the Montgomery form.

The catch is the quotient. It needs a 128-by-64 division, one divq, for each new multiplier. In build_table that is a single division for the whole table, done in fixed_factor. In the walk, a lane takes a new walk whenever one finishes, and dividing for each lane that does would eat much of the gain. The walks of one step share a multiplier, and a prime has few steps, so only a few distinct multipliers turn up. I therefore keep a small cache inside the modulus: sixteen slots indexed by (s ^ s>>29) % 16, each holding a multiplier and its quotient. Both arrays start at zero, and that is a valid entry because the quotient of 0 is 0. A miss overwrites the slot. I could precompute quotients in the walk layout instead, but that reaches into other code. The cache keeps the change inside this kernel.

Because the loading now depends on the modulus, I move it into an overloaded load_factor. For the narrow modulus it stays a masked load. For the Shoup modulus it returns the old factor untouched when the mask is empty. Otherwise it fills an aligned eight-word buffer with quotients for the set lanes only, masked-loads s and w over the old factor, and recomputes w_high. Unset lanes never read the buffer. The separate s[] array goes away, since the factor already carries s. begin becomes take with every lane set. The masked loads now merge with the previous z and factor, so both must be zero-initialized rather than left indeterminate. Also, divq traps if s >= p, so every multiplier the walk hands over must already be reduced below p. I still need to confirm that for the plan's multipliers.

fixed_factor branches with if constexpr on the modulus type. It builds the Shoup factor from the quotient and leaves the narrow path exactly as it was. ifma_wide_modulus stays in the benchmark for comparison, and the Shoup lanes join it at the below-2^62 argument.

Tests should compare the walk's and the table's output against the scalar path for primes just above 2^52 and close to 2^62. They should include multipliers of 0 and p-1, and enough distinct multipliers to force cache collisions and evictions within one run. They should also check a row where lanes take walks at different times, so that stale quotients in untaken lanes can be caught. The power functions' results above 2^52 should be checked against the scalar product as well, since their input form changes.